The stage journal lives in a single file that is replaced on every write. The wanted outcome is that a power cut in the middle of a journal write still leaves the stage as it stood before that write, and the next start restores it without a warning. Two smaller gaps belong with this. A show save cut short by a crash leaves its temporary file beside the show, and these build up. And a change made after a quiet spell should reach disk at once, not after a full coalescing delay, because the first move after a pause is the one a crash is most likely to lose.

Today `CStageJournal` keeps one file, `stage`, found through `GetJournalPath()`. `Open()` reads it with `CJournalFile::Read`. If the read fails for any reason other than the file being missing, the file is renamed to a `stage.set-aside-<stamp>` name. The old file-level test shows that the write goes through a `stage.new` copy. So every write replaces the one journal, and if the write is interrupted, only that single path is left to be right.

I want two slot files, `stage-a` and `stage-b`, and writes alternate between them. Each encoded state then needs a sequence number so the reader can tell which slot is newer. That grows the `CJournalFile` header from 16 to 24 bytes, and the `resealed` helper and the offsets in the file tests move to match. `Encode` and `Decode`/`Read` take the sequence along. A static `ReadLatest(dir, state, why)` reads both slots and keeps the one with the higher sequence. If both slots are missing it reports `MISSING`. If neither reads and at least one is bad, it reports the failure and its reason. Ties keep the first slot, since only a strictly higher sequence replaces it. On `Open()`, after a good read, I take the highest sequence found in either slot so the next write continues past it. Otherwise a restart could write a lower number into a slot and make a stale state look newest.

I prefer this over strengthening the single-file replace, such as adding more syncing around the rename. With two alternating slots, a cut write can only damage the slot being written, and the other slot always holds the state before it. `Write` gets an explicit sync flag, and the file test covers both values. Set-aside now applies per slot and produces `stage-?.set-aside-*` names, so the unusable-journal test writes a bad `stage-a`, clears `stage-*` between cases, and matches the new pattern. One edge case needs care. If one slot is corrupt and the other reads, `ReadLatest` returns `OK` and the start is quiet. That is what the cut-write case requires.

The tests that read the journal directly switch to `ReadLatest(m_strJournalDir, …)`. The second-desk test now compares both slot files through `GetSlotPath`. I also move `m_pJournal->Detach()` before the second journal attaches. Once changes after a rest are written promptly, the first desk would probably record the second desk's fader move as well, and the test means to check that the second desk leaves the first desk's journal alone. The coalescing test gains a step: wait twice `kCoalesceMs`, call `SetMaster(17)`, run one `processEvents`, flush, and expect 17 on disk.

The new test `AWriteCutShortLeavesTheStateBeforeIt` sets a fader to 40, waits out the coalescing window, sets it to 41, and crashes. It then finds the slot with the highest sequence and checks that it holds 41. It truncates that slot to half its size and restarts. The expected result is an empty message and the fader back at 40. This pins down that a half-written newest slot silently yields the previous one and is not reported as an error.

For the save temporaries, the show-document test defines what counts as ours: `<show>.kalvo-save-<pid>`, where the pid either cannot run (4194999 is above pid_max) or is our own. Other shows' temporaries, non-numeric suffixes and live pids are left alone, and a symlink with our name is never followed. In the recovery test I create `play.kalvo.kalvo-save-4194999` before the crash and expect it to be gone once recovery has run. That removal probably reuses the same cleanup the save path uses, which still needs a look.